The converter has no way to tell the user plainly that memory ran out. When an allocation fails, the program should print one short error line to standard error, "memory ran out, the program ends", and stop. Printing that line must not itself need memory. It should appear in UTF-8 on a UTF-8 terminal and in Shift-JIS otherwise. Three more cases also need their own messages: an output file that is an input named earlier in the same run, an output path that is not a regular file, and text that stops at a 0x1A byte with bytes still after it.

Today this file holds the message texts and the output helpers. shows_utf8 decides the display form from two things: whether the stream is a console, and a locale check that is cached once from nl_langinfo(CODESET). Normal messages go through format_message and print_message, which build std::string values. That path is no use once allocation has failed. Elsewhere, stream creation is moving to a plain throwing new, and the pipe spool throws std::bad_alloc when malloc fails. So something at the top probably catches that, and it needs a way to report the failure that allocates nothing.

I will move the cached codeset test into an anonymous-namespace helper, locale_is_utf8. shows_utf8 keeps its current meaning on top of it, and the new out-of-memory printer can share the same test without a TextStream. That printer keeps both forms as static constexpr arrays: a Shift-JIS byte string and the UTF-8 text. It picks UTF-8 only when isatty(2) is true and the locale is UTF-8, which mirrors the console rule. It then writes with raw ::write to descriptor 2, with no stdio and no string building. The loop retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, because nothing better can be done at that point. Both texts end in CR LF, unlike the stored form of the other messages, which end in LF alone. The locale test sits in a function-local static, so it is probably already set up by the time memory runs out. Its first call might still call nl_langinfo, and that is worth checking.

The new messages go next to their siblings, with declarations in the header. MSG_OUTPUT_IS_EARLIER_INPUT fits the walker's new table of every argument, which now catches outputs that would replace an input already handled. MSG_OUTPUT_NOT_REGULAR takes a third argument describing what stands at the path. MSG_TEXT_ENDED_EARLY reports the offset of the 0x1A and how many bytes after it were not converted. The callers for these live in other files and still need wiring and a look.

Tests should cover a forced allocation failure, checking that exactly the expected bytes reach stderr in each form, depending on the tty and locale. They should also check that each new message appears, with the right arguments, in its scenario.